Our CM_Get_Device_Interface_List_SizeW and CM_Get_Device_Interface_ListW shims decide "present only" vs "all devices" by exact equality with the present flag. Any other flag bits set by a caller silently switch to listing every interface, including absent ones. Only the all-devices request should widen the list.

Both functions pass `flags == CM_GET_DEVICE_INTERFACE_LIST_PRESENT` as the present-only argument to each_interface. That treats the flags word as a single enumerated value. Any value that isn't exactly the present constant, such as a caller passing extra or reserved bits alongside it, turns into "list all devices". The meaningful bit is the all-devices one. Present-only is the default whenever that bit is clear. So the test should be `!(flags & CM_GET_DEVICE_INTERFACE_LIST_ALL_DEVICES)`. I'd rather mask on the all-devices bit than compare against the present constant with a mask, because the present constant is probably zero and can't be masked meaningfully.

The same expression has to change in both the size call and the list call. If they disagree, the size won't match the list and callers loop on the retry path. The `device` and null-pointer checks stay as they are. A test should cover three cases: flags of zero give only present interfaces, the all-devices bit gives absent ones too, and unrelated extra bits don't widen the result. It should also check that size and list agree for each flag value.